The public function that reads a PCD file is called readCloudFile, but it reads only PCD. Next to it sits readPlyFile, and callers pick one of the two by file extension, so the generic name hides which format it takes. The name should say that it reads PCD. Every caller, test and doc comment should agree with it.

readCloudFile runs checkPcdFile on the path, refuses the file if a problem comes back, and otherwise reads the points and, when asked, the normals. So it is a PCD reader through and through. One caller already branches on the extension, readPlyFile for ".ply" and readCloudFile for everything else. Read side by side, those two names look lopsided, as if the second were the general reader. I want to rename it readPcdFile and change nothing else. The return type and the NormalReading default of Skip stay the same. A wrapper or alias under the old name would keep the confusion alive, so I'd rather do a clean rename and update every call site.

In this file that means the public definition, the call inside loadMeasurableCloud, and the two comments above readCheckedCloud and readCloud. Beyond this file I need the header declaration and its comment on loadMeasurableCloud, the dataset builder's pair construction, and the tests that call it. A few test lines get shorter and probably need reformatting. The existing tests already cover the behaviour, so no new test is needed. It is enough that they build and pass under the new name. The gtest suite names such as ReadCloudFile can stay as they are for now.